Updating a state's sums after some atoms move runs as one job on a single thread, from start to finish. When several states need updating at once, the per-path work cannot be spread across threads, and large updates become a bottleneck. The per-path work should be divisible among threads. The numbers must come out exactly the same as the single-threaded update, whatever the thread count.

Today update_state_sums does everything in one call. It clears and starts the undo record and sizes state_tables. It rebuilds the state when the tables are of no use or too many atoms moved, and returns early when nothing moved. Otherwise it walks the moved atoms' path members and updates each one. Per-path updates are independent, so I want to split the function into three steps. A begin step does the path-free work, gathers each path's members in the order the moved atoms list them, and reports whether anything is left. A per-path step updates one path's listed members, with an optional undo so a caller can skip recording. A finish step closes the update.

I keep update_state_sums declared so existing callers still work; it probably becomes a wrapper over the three steps. Determinism is the key point. Each path's members must go in the same order as before, so the sums agree exactly. The touched paths get sorted so that anything done path by path comes out in one order. The descriptor fixed-point conversions that switch from ldexp to multiplying by a power of two also need a look. A test should check that the split update, run on several threads, matches the serial one bit for bit, including the undo results. It should also check that the rebuild and no-move cases return false.